The H.264 decoder mixes in work that is not its own. It uses a pacing timestamp that lives in the display state and is seeded by display start-up. It also defines the PNG overlay hide/show windows and the overlay visibility flag, which are state of the PNG overlay. The same microsecond clock helper is copied in several files. I want each module to own its state, with one shared pacing routine for video and PNG playback. Frame pacing and overlay hiding should behave as they do today. This matters because it lets the layers change without pulling each other along.

Today the decoder thread ends each handed-off frame the same way. It runs overlay_window(curr_frame), which sets png_display_show_flag to 0 when the frame falls strictly inside any of the four windows (hide_png_frames[k] < f < show_png_frames[k]) and to 1 otherwise. Then it runs pace_frame. pace_frame takes lastframe_times[0] plus frameTimes[0], subtracts now_us32(), and sleeps only when that unsigned remainder is between 1 and 99999 µs. Then it resets the stamp. The stamp array belongs to the display state, and init_disp seeds all three entries. The PNG decoder has the same logic as png_pace, and the display code has its own copy of the clock helper (now_stamp). So there are three copies of one clock helper, two of one pacing rule, and overlay state placed in the wrong module.

I plan to move the pacing rule into one common helper that takes a pointer to the caller's stamp and a period. Both the H.264 and PNG threads will call it. The overlay windows, the flag and the window check will move into the PNG overlay module, so the decoder only calls the check for each frame. I will not keep lastframe_times in the display state and just include a shared header, because only index 0 was ever used for pacing and, apart from init_disp's seeding, the stamp has one writer, the decoder thread. A file-local last_frame_time is enough. I will seed it with now_us32() when play_h264_thread2 starts, instead of relying on init_disp having run.

That seeding changes one edge case. Before, the stamp could be very old by the first frame, so the remainder wrapped past 99999 and no wait happened. Now the first frame may wait up to roughly one period after the thread starts. I think that is acceptable and arguably more correct. A late frame still produces a wrapped remainder and no sleep, as long as the shared helper keeps the same 1 to 99999 bound. I need to confirm that it does. With the stamp seeding gone, init_disp also drops its set_framerate(30) and jpeg_nv12_decode_prepare calls. Those calls probably need a new home in start-up, and I still need to check that. The command code that writes the windows (command 104) must include the PNG overlay header instead of the decoder's. The old link headers give way to protocol/command.h.

Tests should pin down that the window bounds are exclusive at both ends, and that the flag returns to 1 when no window matches. For pacing, they should check that a stamp behind now by less than the period causes a sleep, and that a stamp older than the period does not. The period should still come from frameTimes[0].